Two test files each keep their own identical copy of a helper that adds up the twelve rule counts of a TessulClient. Because the copies can drift apart when a count is added or renamed, the tests should share one definition that every test can use.

Right now this test file and at least one other each define a local totalCount in an anonymous namespace. Each copy sums the same twelve fields of TessulClient, from fingerprintedBlockCount through hostExceptionCount. If a thirteenth count field is added, both copies have to be found and changed together. If only one is updated, the tests quietly disagree about what "total" means. The shared test support header already holds helpers like patternOf and savedImage, and this file already pulls those in through using-declarations under testing. So the natural home for the sum is an inline function there, in the same testing namespace.

The header then has to include engine/tessul_client.h and <cstdint> so it compiles on its own. Each test file drops its local definition and adds using testing::totalCount. The other test file must also start including the support header. Nothing about the arithmetic changes. The existing assertions that use totalCount should keep passing unchanged, and that is the check that the move kept the behaviour.